Today the general audio install code is where the sound effects and the voice get told how to reach the interpreter and the input layer: skip checks, marking text as read, mouse buttons, wait polling, idle stepping and unwinding. This drags interpreter and script-service headers into audio setup code that has no other use for them. Each piece of glue should move into the module that installs that subsystem's script codes, and behaviour must stay exactly the same.

At present `sound_install` first calls `sound_codes_install` and then fills `sound_effect_links()` with lambdas. Those lambdas cover skip mode or a read-skip hit, `mark_read`, a mouse-button check, forgetting left, right and middle input events, `script_wait_poll(0)`, `idle_step(0)`, and `interp.unwind`. In the same way, `link_voice` sets `wait_poll` and `unwinding` on the voice services. Because of this, those files include the interpreter and interpreter_state headers, and the sound install file includes the script_services header as well. The sound and voice code modules already depend on the engine, since they register statement handlers and value functions, so this glue belongs with them.

In the sound codes file I will add a `link_sound_effects` helper that holds the same lambdas, plus a local `mouse_button_down` that checks the three buttons, and call it at the top of `sound_codes_install`. `sound_install` still calls `sound_codes_install` first, so the links are set before the idle hooks, as they are now. Voice's `wait_poll` and `unwinding` go into `voice_codes_install`, and I need to check that it runs before any voice wait can happen. `idle_step` stays in `link_voice`. I also need to add the right includes and remove the ones that are no longer used. A test should check that every `SoundEffectLinks` field, and the two voice fields, are non-null after install and behave as before: skipping when skip mode is on, and unwinding when `interp.unwind` is set.